Today an ordinary upload in Media::uploadWhole reports progress through a per-request callback tied to one transaction id. When the user stops it, the failure that comes back is whatever the transport threw, so callers cannot tell it apart from a network error. Progress should be reported for every slice sent. A stop should end the upload with a recognisable "stopped on the phone" reply instead of a random transport error.

Right now uploadWhole sets request.onUploadProgress to a lambda that captures txid, looks the upload up in core->uploads, records sent and total, then calls its progress hook or uploadProgressed. Stopping relies only on the cancel token stored in uploadStops_. When that cancel fires, the caught exception is rethrown as it is, so the caller sees a transport failure rather than a stop. I want the shared counting wrapper, matrix_chat_service::countedUpload, to wrap the request. I pass it UploadHooks: a progress hook that takes the id, so the lambda no longer needs to capture txid, and a stopped hook that asks the caller's stopped(). This puts slice-by-slice counting and the stop check between slices in one place, instead of another one-off lambda here. For that I include upload_progress.h.

After the catch, if a failure happened and stopped() is true, I swap the failure for stoppedUploadReply(). That way a stop surfaces as a MatrixError with status 499, errcode M_UNKNOWN and the message "The upload was stopped on the phone". The uploadStops_ cleanup still runs before the rethrow. Tests should pin down three things. A 200000-byte upload reports 65536, 131072, 196608, 200000 and then downloads back intact. Stopping after the first slice yields exactly that reply and only one progress report. A file cancelled mid-slices sends nothing.